Source formatting is inconsistent across the tree: some files wrap long lines early, others run past the intended width, and operator and initializer placement differs from file to file. Everything should match one formatter style so reviews show only real changes.

In this file, connectedSessionBus and startCompanion each throw an ESlideshowError. Both break after the QStringLiteral and hang the .arg call on a deeply indented continuation line, which suits a narrower column limit than the one the rest of the project now uses. Some of the other reformatted files show the same pattern. Short wrapped statements are joined, and over-long ones are split. Binary + moves to the start of the continuation line. Constructor initializers go onto separate lines when they do not fit on the constructor's own line. This looks like the formatter's output rather than hand edits, so I apply the formatter over the whole tree instead of tidying individual spots by eye.

Here, the formatter opens the ESlideshowError call, puts the full QStringLiteral with its chained .arg on one continuation line, and closes the call. The message texts and arguments stay exactly as they are, so behaviour cannot change. No behavioural test is needed. The thing to pin down is that running the formatter in check mode over the tree reports no further differences.